The quantizer that turns a true-colour picture into a full-screen AWBM logo only accepts a QImage, and reads its scan lines directly. That ties the logo code to Qt's image class and to one pixel layout. Callers that already hold plain RGB pixel rows have to go through QImage just to quantize. I want the quantizer to work on a plain, Qt-free description of a picture's RGB rows. Callers with a QImage should convert it once through a shared helper. Palettes, dithering and pixel mapping must come out exactly as they do today.

Right now `Quantize(const QImage&, int, bool)` is declared in a header that pulls in `<QImage>`. The mapper's `Map` walks the picture with `constScanLine`, reinterprets each line as `QRgb`, and splits channels with `qRed`, `qGreen` and `qBlue`. The same Qt helpers appear in `Widened`, in the `Busy` edge test, and in the `NearestOwn` cache, whose `lastOwn_` is a `QRgb`. The quantizer only ever needs width, height, a pointer to each row of 32-bit pixels and a way to pull out the three channels. QImage offers much more than that, and it forces a Qt type into the interface.

I'll have the quantizer take the project's RGB-rows type from `runtime/RgbRows.h` instead. It exposes `width`, `height`, `Row(y)` and static `Red`, `Green` and `Blue` accessors. Inside the mapper, a small `Channels` helper turns a 32-bit pixel into a `TColour`. Both the per-pixel path and `Widened` will use it, so the channel split is written once. `Busy` and `NearestOwn` switch to `std::uint32_t`. `TAwbmLogo::ToRgb` still returns a packed RGB value, which `Channels` can take as it is. I considered leaving a QImage overload next to the new one. I'd rather keep a single entry point and let the header stop including `<QImage>`, so the conversion from QImage happens once, in a helper next to the full-screen picture code (`RgbRowsOf`).

One edge case needs care. The comment on `lastOwn_` relies on no RGB32 pixel being transparent black, meaning a real pixel never equals the initial value 0. With `lastOwnEntry_` starting at 0, a first pixel that compared equal to 0 would skip the lookup and get entry 0 whether or not that is its nearest. So the rows must carry the same opaque top byte that RGB32 does. I still need to check that the helper building rows from a QImage converts to that layout rather than copying whatever format it was handed. Row stride also matters: `Row(y)` must point at the right place for pictures whose width is not a multiple of anything convenient, such as the 31-wide test picture and the 1×1 one.

Every caller has to change. The benchmark's in-memory case wraps its picture with `RgbRowsOf`, and so does each call in the quantizer tests. I expect the encode path in the tool to move the same way, but I need to check that its picture input ends up as rows before quantizing. The test helpers that judge the result, such as `Shown`, `BlockError` and `Distance`, keep working on QImage and `QRgb`. That is fine, because they look at the rendered logo, not at the quantizer's input.

The tests should not change in what they assert. A picture with no more colours than the palette keeps them exactly, with and without dithering. A grey ramp still gets 16 distinct greys, and dithering more than halves the block error. A single yellow pixel is shown as yellow at 16 and 256 colours. A small red square still gets its own entry. A flat area under dithering uses only entries around its colour. With dithering off, every pixel maps to its nearest entry. With 256 entries, dithering leaves near-entry colours alone. Since each test only changes how the picture is passed in, any drift in these results would point at the conversion or the channel split, not at the quantizer's logic.

After the change I'll also make sure nothing else in the mapper still uses `QRgb` or the Qt channel helpers, so the file no longer depends on QImage.